The benchmark has no case at the size of the real DJI flight. It times live tracking on small frames and on 20-megapixel frames, but not over a long flight of 4000 x 2250 images. I want a run, selectable as `dji` on the command line and included by default, that reports the live per-frame cost over 200 frames at that size. It should also report the finish time and the neighbour errors as the other live runs do. Per-frame cost that grows with image size or with flight length should show up here before it shows up in the field.

Today `makeFlight` renders each frame at `renderWidth` and, when that differs from the requested width, resizes it to the full `width x height` straight away. Every frame of a `Flight` therefore holds a full-size image from construction on. `live` then times `trackFrame` frame by frame, in blocks, and afterwards times finish and prints neighbour errors. That is fine for the existing runs: the `20mp` run has only 12 frames, and the `live` run's frames are small. A 200-frame flight at 4000 x 2250 is different. If the images are colour, each is about 27 MB, so holding all of them at full size before tracking even starts would cost several gigabytes. That is memory the real pipeline, which sees one frame at a time, never needs.

My plan is to let `makeFlight` leave the rendered images at render size through a `keepSmall` flag, off by default so the other runs are unchanged. The flight records its intended size in a new `size` field, set from `width` and `height` for every flight. I still compute the intrinsics from the full width (f = 0.666 * width), so the camera the tracker sees is the 4000-wide one. That is also why I can't simply track the small images: they would contradict the frame's intrinsics.

In `live`, before starting the clock, I fetch the frame's image. If it is non-empty and its width differs from `flight.size.width`, I resize it up with linear interpolation and set it on the frame. After `trackFrame` returns and the time has been taken, I put the kept small image back. The scaling stays outside the timed span, as the file header promises. Restoring the small image means that at most one full-size image is alive at a time, apart from whatever the front end itself keeps. `live` takes the flight by const reference, but the frames are shared pointers, so setting images on them works. `kept` holds its own reference to the small pixels, so it survives the swap.

The alternative is to scale up inside `makeFlight` and accept the memory, or to render at full resolution. Both spend memory or minutes on something the benchmark does not measure. Doing the swap in `live` keeps the generation code almost untouched and keeps the `20mp` and `live` runs byte-for-byte the same. Their images already match `flight.size`, so the width check skips them.

There is one edge case I still need to look at. After the loop, `live` times finish. If finish, or anything the front end deferred, reads the frame images again, it will now get the small ones, whose size no longer matches the intrinsics. I need to check whether finish uses images or only the features and poses already extracted. This matters more now that feature detection sizes its wanted count from the image area and spreads keypoints over a grid of the picture: the count of detected features depends on the size the tracker sees. Empty images are left alone by the check.

Beyond the new `dji` branch in `main`, the default run list and the usage line and header comment need updating. The branch builds 5 strips of 40 frames at 4000 x 2250 rendered at 1368, then reports in blocks of 25. To verify, I run `sfm_bench dji` and check three things: it reports 200 frames under the "4000 x 2250" title, peak memory stays near one full frame plus the small set, and the `20mp` and `live` outputs are unchanged.